Records in the traffic list expose their column texts as a public field that any caller can read or overwrite piece by piece. I want each record's texts fixed when it is built and only readable afterwards, so nothing can quietly edit a row once it is logged. The record-file writer has to keep working on top of that.

This writer copies each row's public `cells` straight into `rows_`. `Create` does it for up to `kMaxDataRows` rows and sets `sheetFull` when the list is longer. `Append` does it for a single record and refuses with `{{}, true}` once `rows_` is at the cap. Elsewhere, code such as `SentRecord` fills a record through `operator[]` with `TrafficColumn` indices, and tests assign `cells` wholesale. When records get their texts through construction, the field goes away, and both copy sites here must read through a read-only accessor instead.

I'd rather not keep a mutable reference accessor, because that only renames the public field. The accessor probably returns a copy or a const view of the same fixed-size text array. I still need to check that `rows_`'s element type accepts it without a conversion. The capping and `sheetFull` logic stay exactly as they are. Tests should pin down that written rows equal the record's texts, and that the row cap and the sheet-full flag still behave the same.